On the measurement settings page, the calculation thickness box always shows its value with a period as the decimal separator. For users whose locale uses a comma, this disagrees with every other number they type and with what the range checks expect. The box should show the thickness in the same fixed form as now, but with the user's decimal character. The page should still treat an untouched box as unchanged, and a rejected entry should restore the value in that same form. Otherwise users see mixed separators, and the page may report edits that never happened.

Today the page builds the thickness text with fnkFormatByPointFixed(im.dblCalculationThick, im.lngThickPoint) in five places across four functions. The first is layout(), which fills txtEnzanThick when the amplifier type measures thickness. The second is clickEnzan(), which fills the box for option 3 and then marks the row if the text differs from the stored value. The third is check(), which restores the box when thicknessCheck fails. The last is changed(), which compares the box text with that same formatted value. Where the user's decimal character is not a period, the box shows a period. The related code is moving toward showing numbers in the user's form: range texts in field_checks, stepped values, and graph labels all go through core::shownText, core::shownNumber, or core::userDecimal. This page is left behind.

I could convert only the text written into the box. That would break the comparisons, though. clickEnzan() and changed() compare the box text with the formatted value, so if the box held a comma and the comparison used a period, the thickness row would always look edited. So all five uses must produce exactly the same string. I'll add one small helper in an anonymous namespace, thickText(im), which wraps the fixed formatting in core::shownText, and use it at every site so they cannot drift apart. I'm not changing fnkFormatByPointFixed itself. It is probably used where a period-based text is needed for stored or parsed data, so converting at the point of display is the narrower choice.

The value passed to restoreWith in check() also has to be the shown form, or a failed entry would bring back a period the user never typed. thicknessCheck already reports its range message in the shown form through codeText. It still needs a look to confirm that it, and CfgModel::number behind it, parse text that uses the user's decimal character. Otherwise a box filled by layout() could fail its own check. With a period locale, core::shownText should leave the text unchanged, so behaviour there should stay as it is.

A test should set a comma decimal character and then check several things. The thickness box should show a comma after layout. Selecting option 3 without editing should not mark the thickness row, and changed() should stay false. A failing check should restore the comma text. Entering the displayed text back should pass the check with the same point code. A period-locale run should confirm that nothing else moves.